The check that decides whether a stored disk grant still names its disk and can still be opened sits near the bottom of the app delegate's source. Code earlier in that file needs the same check and cannot call it from there. It should be usable anywhere in the file, with unchanged behaviour, and without writing a second copy.

Today `isValidDiskGrant` is a file-static function placed right after `QVAppDelegate::hasFullDiskAccess`, which just returns true. The helper resolves the bookmark data with `QVBookmark::resolve`. It rejects a missing or stale resolution, and it rejects a path that does not equal the given one after `QVStandardizePath`. It then briefly starts and stops access to confirm the folder can be entered. Because it is defined so late, anything above it in the file cannot call it without a forward declaration. I want to use it from earlier code, so the definition has to come first.

I could add a forward declaration and leave the definition where it is. I would rather move the whole function up next to the other file-local helpers, `applicationDataFolder` and `applyDarkAppearance`. That keeps the local utilities together. I drop the `static` keyword there on the assumption that those helpers share an unnamed namespace, so the function keeps internal linkage. That assumption still needs a check. The body stays exactly as it is, and `hasFullDiskAccess` keeps returning true. A test should pin the results: false for stale data, false for a resolved path that differs from the expected one, false when access cannot be started, and true otherwise.